Saving a plan over an existing file should never destroy the old file. Today a write that is cut short part-way, by a full disk or a file size limit, can still replace the previous file with a truncated one. A failed save should leave the old file whole, leave no stray file beside it, and report an error.

Right now WritePlanFile opens a QSaveFile, checks that write returns the full byte count, and calls commit. QSaveFile buffers, though, so write can report every byte taken while the real write to disk happens later and fails quietly. When a file size limit or a full disk stops the data part-way, the short temporary file can still be renamed over the target. I don't trust commit alone to catch this. So before committing I flush and then compare file.size() against the expected size. Only when both hold do I commit. Otherwise, if the file is open, I call cancelWriting so that no temporary file is left behind.

The error text has to be captured at the right moment: from the failed step, or from commit if commit itself fails. A truncation can leave errorString empty, so in that case I fall back to "the write was cut short". The test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ. It then checks that the result is not ok, that the error mentions "cannot be written", that the old contents remain, and that the folder holds exactly one entry.